Today the code looks at a database file by path (stat, reading its tables and so on) and then has SQLite open the same path. If a different file is put at that path between the look and the open, SQLite opens a file nobody checked and may write into it. This has to stop. While a connection on this thread opens that path, SQLite should open only the file that was looked at, matched by device and inode. If another file lies there, the open should fail the way the open of a missing file does, and the caller should be able to tell that this happened. Other threads and other paths must not be affected.

Right now SQLiteEinrichten registers a VFS layer, gSchicht, over the real VFS gEcht. It passes the system-call hooks through with SystemHolen and SystemNaechster and counts opens per thread. The checks elsewhere, such as EinmalAnsehen, stat the path and now record st_dev and st_ino in the TSQLiteDatei. Nothing ties those numbers to the descriptor SQLite finally gets, so the file checked and the file opened can differ. The only place that sees every file SQLite's unix layer opens is its "open" system call. I replace that call through xSetSystemCall and keep the old pointer in gOpen.

I do it this way rather than wrapping xOpen in gSchicht because xOpen gets no descriptor I can fstat before SQLite starts using it. Also, the -wal and -journal files and the main file all come through the system call. Going around SQLite with my own open of the path and a handoff would not work, since SQLite opens by name. The replacement, ErwartetOeffnen, calls the real open. Where the path matches exactly, it fstats the descriptor and compares device and inode. On a mismatch it closes the descriptor, sets oAnders, sets errno to ENOENT and returns -1, so SQLite reports the same failure as for a missing file.

The expectation sits in a thread_local pointer, tErwartet, set by an RAII object TSQLiteErwarteteDatei that the header declares. Its constructor calls SQLiteEinrichten first, so the hook is in place. It chains to the previous expectation so that nesting restores the old one in the destructor. Copying is deleted. The comparison is an exact string match, so the caller must pass the full path SQLite uses, with no link in it, as the header says. Edge cases: a failed real open, no expectation, or a null name all fall through unchanged. The hook is installed only when iVersion is at least 3 and both the get and set calls exist. If setting fails, gOpen is reset. The call itself still needs a look, since ErwartetOeffnen calls gOpen without checking it for null.

The callers in the office-database code have to create this object around their open with the device and inode recorded by the look, and then read oAnders to give the right message. Tests should cover three cases. First, replacing the file at the path after the look makes the open fail with oAnders set. Second, the unchanged file opens normally. Third, other threads and other paths open freely, and nesting restores the previous expectation.